Search matches in kept listings stop opening once the drive they came from is mounted somewhere else. A USB disk listed at one mount point may show up at another the next time it is plugged in, for example with a different user or a different mount tool. Opening a match then fails, because the folder no longer sits on the file system that was listed, even though the same drive is attached. When the drive is recognised by its UUID or label, the match should open in the place where the drive is mounted now.

Today the facts recorded for a listing are the drive's type, device number, source, UUID and label, but not where it was mounted. DescribeFileSystemOf reads /proc/self/mountinfo inline and only matches the device number to take the type and source. When a match is opened, the dialog checks MountedAsListed on the folder and gives up if the check fails. Nothing looks for the same drive at a new mount point, and the recorded facts are not enough to turn an old path into a new one.

My plan is to record the mount point with the other facts. I'll split the parsing of the mount table into ReadMountTable, which takes text and undoes the octal escapes such as \040. MountPointOf will pick the first line for a device whose root is "/". MountPointOfDrive will resolve /dev/disk/by-uuid or by-label to a device and look it up in the live table. A path-rerooting helper beside the path joining code will move a folder from the old mount point to the new one. The dialog then reroots and checks MountedAsListed again before it trusts the result. I want parsing that takes text rather than reading the file, so the test can feed it a fixed table instead of depending on the machine's mounts.

Several edge cases matter. A bind mount of a subfolder of the drive can appear in the table before the whole-drive mount, and it must not count as where the drive is mounted, which is why the root has to be "/". Escaped spaces in mount points have to come back as real spaces. Rerooting has to respect path components, so "/media/ab/x" is not under "/media/a". It also has to handle a path equal to the mount point, a root of "/", and a mount point with a trailing slash. It should return empty for a path outside the mount point or an empty old mount point, so the caller refuses instead of guessing.

The test should pin down all of this: four parsed lines, the unescaped "My Disk" mount point, type and source taken after the "-" separator, the bind mount skipped for device 8:17, and an empty result for an unknown device. It should also cover a table of rerooting cases, including each refusal.